The command-line solver always searches in the exact order. The engine also has a strong order that gives the same answers but reaches them sooner on hard problems, and the window can already select it. From the command line there is no way to ask for it. Add a `--search` option that takes `exact` (the default) or `strong`. A bad or missing value should fail with a clear message. Its tuning settings should be readable from the `OSTREL_STRONG` environment variable and rejected when malformed. That way hard problems can be run, timed and tuned in batch without opening the window.

Today ReadCommandLine registers --target, --side, --sgf-out, --batch, --check and the files through CLI11. Nothing selects the search order, so CliOptions never carries one. The shared solver state now has a searchMode and a strongSearch that the starter writes before a solve. The options struct gains a search field, defaulting to SearchMode::kExact, and a strong field to feed them. The command line has to fill both.

I'll add --search in the same form as its neighbours: add_option_function with trigger_on_parse and TakeLast. The callback parses with ParseSearchMode into options.search and throws BadValue(kSearchMessage) on anything else, which gives the same wording that --target and --side use for their values. A bare --search with no value reaches MissingValue. There I add a "--search:" entry to the table of prefix-to-message pairs, so "--search" alone prints the same "--search takes exact or strong" and not CLI11's generic text. The usage text needs two lines that say exact is the default and strong gives the same answers sooner.

The knobs I don't put on the command line. They are for tuning, not for everyday use, so ReadStrongSettingsFromEnvironment reads OSTREL_STRONG into options.strong. I call it after the no-files check and before the batch/check branching, so one bad value fails every mode the same way with status 2. The message names the accepted shape: eps=N/D and order=0 or 1, comma-separated. The parser should reject forms like eps=1, eps=1/0, order=2, a trailing comma and unknown keys. I still need to check that the starter copies options.search and options.strong into searchMode and strongSearch, and that the JSON output reports the chosen order.

Tests should cover several things. A strong solve with one thread names "search": "strong" in the JSON and gets the same ko verdict and move as the exact solve. Valid knobs still solve. The exact run's JSON now contains "search": "exact". Both --search fast and a bare --search exit with status 2 and the exact message. Each malformed OSTREL_STRONG value exits with status 2 and a message that contains "OSTREL_STRONG takes".